When a rejected-log entry's sender contains a TAB, as in a header folded as "From:<TAB>...", saving the log writes that TAB as-is. On reload, the sender moves into the subject and an empty sender appears, which then flags every mail that has no sender. Each saved entry should read back whole, as one line with its own sender and subject.

SaveRejectedLog writes sender, a TAB, then subject, and CRLF for each row after the title row. It skips rows whose two cells are both empty. Its appendCell lambda already turns CR and LF into blanks so that an entry cannot split across lines. It leaves TABs alone. The reader takes everything after the first TAB as the subject, so a TAB inside the sender is read as the separator. What stays in the sender field is whatever came before the first TAB, which can be empty.

I'll give appendCell a flag that also blanks TABs, and use it for the sender only. A TAB in the subject can stay, because the reader keeps everything after the first separator. Blanking TABs in both cells would change subjects for no reason. The header comment on SaveRejectedLog needs updating to state both rules. The test should save a sender with a leading TAB and an inner TAB and check the exact bytes, a blank in place of each TAB. The expected output is lowercased, so the log seems to normalise case.